The installer and the uninstaller each decide on their own what counts as a usable path, and they do not agree. The installer reads the App Paths value without checking that it ends where it should. It also accepts a relative path or a program sitting at a drive root. When a shell folder lookup fails, it builds names like "\Tovelin", which point at the root of the current drive. The uninstaller has to guess which of these results are bogus. Both sides should follow one set of rules: a registry path is read whole or not at all, and a failed lookup yields nothing.

Right now the uninstaller's Init takes the shortcut folders from CInstallProgress::InitDefaultPaths and runs them through a local lambda, lookedUp. That lambda rejects a folder that is empty or starts with a backslash. It exists because the installer formatted a failed lookup as "%s\\%s" with an empty folder, which produced "\Tovelin". Only on the uninstaller side does that get caught. The file also has its own ReadPathValue helper. It reads a REG_SZ or REG_EXPAND_SZ value into a MAX_PATH buffer, leaving room for one terminator, so a value stored without a terminator is either read whole or refused. OwnsUninstallEntry and OwnsAppPath depend on it.

The installer has no such care. It reads App Paths with the full buffer size and then forces a terminator at MAX_PATH - 1. A value that fills the buffer unterminated therefore gets cut short and names a different file. It also accepts a relative value, which would be resolved against whatever folder is current, and it accepts C:\tovelin.exe, which would make the drive root the install folder. The root cause is that the rules live in two places, and only one of them is strict.

So I'm moving the shared rules into one header, PathRules.h, which both sides include. It holds ReadMachineString, which is ReadPathValue under a shared name with the same whole-or-nothing reading. It holds JoinPath, which gives no path when the folder is empty or the result does not fit. It also has IsFullPath and GetShellFolder for the installer. Once InitDefaultPaths guarantees that a failed lookup leaves its path empty, the uninstaller's lookedUp check has nothing left to catch. Each link file then becomes a plain JoinPath, and a link whose folder is empty gets an empty file and is never looked for. I could keep lookedUp as a second guard. But that would leave two definitions of a looked-up folder, which is exactly how they drifted apart in the first place.

Some edge cases need checking. I now copy m_programsDir with FormatW and ignore the result. I'm relying on m_strProgramsDir always fitting m_programsDir, which is probably true if both are MAX_PATH buffers, but I should confirm that. I'm also relying on JoinPath emptying its output when it fails. An empty m_programsDir then flows into JoinPath for both Start-menu links and gives empty files, as before. The desktop and Quick Launch folders go in directly; they are either full paths or empty now, because the installer also clears the Quick Launch folder when SHGetPathFromIDListW fails.

Other code has to move with this. InitDefaultPaths switches to the shared helpers, and the install step builds its source and target paths with JoinPath instead of its own empty-folder checks. Any other user of the old local helpers still needs a look. OwnsUninstallEntry and OwnsAppPath only swap ReadPathValue for ReadMachineString, so their behaviour should not change, provided the shared function keeps the same type checks and terminator handling.

Tests should fix the App Paths cases in place. A drive-root program, a bare name and a drive-relative path all fall back to the default. A value of MAX_PATH - 1 characters stored without a terminator is read whole, and one character more falls back. A failed AppData lookup leaves its paths empty. For the uninstaller, a test should check that an empty shortcut folder gives an empty link file, not a name at the drive root, and that the ownership checks accept and refuse the same registry values as before.